The project and reading tests have grown overlapping cases that slow the suite down and make failures harder to read. Health summarising has its own test, although another reading test already walks through the same good-then-failed sequence. The "open a non-project file" table has more rows than distinct failure paths. The per-property autosave loop also looks like it duplicates other coverage. Please trim these so each behaviour is pinned once, where it reads most naturally, without losing meaningful coverage.

In the reading tests, HealthSummarisesThePollsStatuses checks that health is nullopt before any read, true after a good read, and false after a timeout. AFailedReadKeepsTheLastGoodValueBesideTheFailure already goes from nothing, to a good read of holdingBlock(0, 2), to a timeout on the same block. The first two health expectations fit into that test: nullopt before the read, true after it. That lets me delete the separate test. I still need to check whether anything else covers health turning false after a failure. If nothing does, the folded test needs that assertion too. In the project tests, OpeningAFileThatIsNoProjectLeavesTheModelAsItWas has rows for an empty object, a poll field of the wrong type, binary bytes, and an absent file. The binary row probably fails in the same JSON parse step as the other malformed inputs, so it adds little. I'll drop it and keep the empty, broken and absent rows.

EveryProjectPropertySchedulesTheAutosave loops over host, port, framing, timeout, write mode, gap and polls, checking autosavePending after each one. It also checks that the selected poll and the timestamp option do not schedule an autosave. This is the riskiest removal. Before deleting it I want to confirm that the burst test and any remaining tests still cover a project edit scheduling the autosave. I also want to see whether the rule that view-only options are excluded is pinned anywhere else. If it is not, I should keep a small check for it. Afterwards the trimmed suites must still build and pass.